Speech recognition does noticeably worse on audio recorded at low sample rates such as 8 kHz or 11.025 kHz than on audio at 16 kHz or above. Today every input goes through the same cheap resampler to the model's 16 kHz rate, whatever its original rate. I want low-rate input to come out recognised as well as is reasonably possible, while high-rate input keeps its current accuracy and the resampling stays a small fraction of decoding cost. The benchmark tool that compares resampler settings also needs to be able to choose the converter itself.

Right now SpeechFormatConverter always calls src_new with one fixed constant, SRC_SINC_FASTEST, whose comment justifies it by its pass band when downsampling to 16 kHz. That reasoning only holds when the input rate is above the output rate. When the input is 8 or 11.025 kHz, the converter upsamples. Everything above the input's Nyquist frequency then comes out as near-silence, and interpolation quality matters more. The model's filter bank sees bands with almost no energy, which real 16 kHz recordings never have, and that probably hurts the log-energy features.

I am attacking this from two sides. First, I pick the converter by input rate. A static converterFor returns SRC_SINC_MEDIUM_QUALITY when inputRate is below kOutputRate and SRC_SINC_FASTEST otherwise. I record the bench/converter_quality.cc word error figures in the comment so the choice can be checked later. The numbers argue against simply using the best converter: at 8 kHz it errs more than medium, and at 48 kHz it costs about ten times as much as fastest for the same error. I pass the type into the constructor rather than hardcoding it inside, so the benchmark can force each type. Callers probably pass converterFor(input.sampleRate), and every existing construction site needs a look and an update. The header needs the new constructor signature, converterFor, addNoiseFloor, kNoiseFloorPeak, and a std::minstd_rand member noise_, plus <random> there.

Second, after src_process, whenever ratio_ is greater than 1.0, I add a low noise floor to the frames just generated. I take std::span(resampled_).first(data.output_frames_gen) before the int16 conversion, so the noise lands within the same rounding. The noise is triangular, the difference of two uniform draws, like dither. It has no tonal component, and its peak is kNoiseFloorPeak int16 steps after scaling by 1/32768 and by the engine's max. minstd_rand's minimum is 1, not 0, so the range falls just short of the full peak. That is harmless. The 16 kHz passthrough path never reaches resample's src_process, and downsampling has ratio at or below 1, so neither gets noise. An exact 16 kHz input stays bit-identical.

Edge cases: a zero-length generation yields an empty span, and the loop does nothing. finish() runs through the same resample path, so the flushed tail also gets noise when upsampling. Because noise_ is a member, output is deterministic for a given default seed, which keeps tests reproducible.

Tests should pin down a few things. converterFor must switch exactly at kOutputRate, so 16000 gets the fastest converter. An 8 kHz stream of zeros must come out nonzero, with every sample within kNoiseFloorPeak steps. 48 kHz silence must stay silent, and 16 kHz input must pass through unchanged. Two converters built the same way must produce identical output.